The screen tests and the command tests each have their own copy of a recorder that captures progress-notice operations as text. The two copies are nearly identical and can drift apart. Both suites should share one recorder, so notice recording behaves the same everywhere and lives in one place.

Right now the screen-test header declares a NoticeRecorder class. It holds a shared vector of call strings and the previously installed ChangeProgressFactory. Its source file defines a RecordingNotice subclass of ChangeProgress that logs "open <caption>", each operation, and "close". The constructor installs a factory that builds RecordingNotice objects, and the destructor restores the previous factory. The command-test fixture has its own ProgressRecorder that does the same job and also offers clear(). This duplication is why I want one shared type in the test support code.

I'll keep NoticeRecorder as an alias of the shared recorder instead of renaming every use. The existing tests then compile unchanged. The screen tests gain clear() without needing it. The header swaps its ChangeProgress.h include for the new shared header. I still need to check whether anything else in this header or its source relies on ChangeProgress types that came through the old include.

The shared recorder has to keep the exact call strings and the restore-on-destruction behaviour, because tests compare the recorded text. A small test should pin those down. It should confirm the open/operation/close sequence. It should also confirm that the prior factory is back once the recorder goes out of scope.